When the serial link to the box drops mid-run and the same box comes back, logging cannot simply pick up where it left off. The only path today is to wait and then reopen, which starts a new log file. With automatic reconnecting, the run should go on in the same file. Every point should be written exactly once. The first new point should carry a time stamp that shows the gap when the link was away. In timed-logging mode, a tick that fires before any new point arrives must not write the last pre-loss point again.

Today the logger handles a lost link through `linkLost()`. Logging shows that it is waiting for the link to the box, and the existing test shows that a reopen goes on in a new file, so `NumFiles` goes up. I want a second way out of that wait: `linkResumed()`, for when the same box returns with the graph kept. In that case the logging status goes back to `ColourLogging`, `LogFilePath` stays the same, and the next point is appended to the existing file. The reopen path still has to start a new file whenever reconnecting is off. The other tests switch reconnecting off explicitly so that they keep covering it.

There are two logging modes to think about. When logging on every point, `LogDataNow` writes only points that have not been logged yet. That probably already works if the resume does not reset the logged-up-to position. The timed mode is trickier. `tmrLogData_Timer` writes the newest point on each tick, so a tick during the loss, or a tick after the resume but before any fresh point, would write the pre-loss point again. The timer path needs to remember which point it last wrote and write nothing when there is no newer one. Stamps should stay relative to the run's time zero and not be rebased, so the 42 s gap shows up naturally.

I'll put this in a test parameterised over both modes. It logs two points at 0 and 1 s, calls `linkLost()`, advances the clock by 42000 ms, and then calls `linkResumed()`. In timed mode it fires the extra ticks: one during the loss and one after the resume with no new point. Then it adds one point at 43 s. The test should assert a single file and 8 header lines plus exactly 3 data lines, with the last one starting "43.000, ".